The bridge set dialog refuses a span range that is exactly one step long when the numbers don't divide exactly in binary. For example, 2.1 to 2.4 m by 0.3 m is rejected as "needs at least two bridges." It should be accepted as two bridges, ending at 2.4, matching how the bridge set itself counts its steps.

Today `CBridgeSetDlg::Refusal` counts bridges twice, in two different ways. The minimum check uses `floor((m_EndL - m_StartL) / m_Step) + 1`. The maximum check adds a 1e-9 tolerance before flooring, and its comment says that matches how the set counts its steps. In binary, 2.4 - 2.1 comes out a hair under 0.3, so the plain division gives just under 1. The floor is then 0 and the count is 1. The dialog refuses with "the step is longer than the span range," even though the set itself would take two bridges.

I'll compute the count once, with the same 1e-9 tolerance, and check it against both 2 and `kMaxBridgesPerSet`. That keeps what passes the dialog in line with what the set accepts. The alternative is patching only the minimum check, but that would leave two formulas that can drift apart again. A genuinely too-long step still yields a count below 2 and is still refused.

The test should set start 2.1, end 2.4 and step 0.3, then press OK. It should pin down that no message box appears, the bridge count is 2, and `m_EndL` stays at 2.4 to within 1e-12.